The main form class has grown too large. The debug test panel (route, data and checksum fields, a send button and the answer label) and the amplifier board panel (version and alarms text, the second-amplifier box, the mask group and its checkboxes) live directly in it, with their fields, builders and handlers mixed in among everything else. Each panel should become a self-contained part of the form that owns its controls and its behaviour. What the user sees and does must stay exactly the same, and the existing tests must still reach the same controls.

Today `CreateTestPanel` builds `PanelTest` as a bottom-aligned group box inside `PanBrdsParams`, hidden at first. It holds `EditRoute` (starting at "000F"), `EditData`, `EditCS` (starting at "F0", max length 4), `ButSend` and `LabAns`, with a `TLazyCaption` called `LabAnsText` feeding the label. The form handles the events itself. `EditRouteChange` recomputes the checksum through `TestChecksumText`, and `ButSendClick` passes `TestDatagram(...)` to `Core.SendPacket`. The amplifier panel is built the same way: `CreateAPPanel` fills eight form members, and `ShowAPPanel` and `CollectAPValues` sit on `TFmain`. None of this needs the rest of the form except `Core`, so it only adds weight to a header that is already very long.

I am going to give each panel its own class: `TTestPanel`, built with the parent pane and `Core`, and `TAPPanel`, built with the parent pane only. The form keeps one pointer to each, `TestPanel` and `APPanel`. I considered a thinner split that moves only the builder functions and keeps the form's member pointers aimed into the panel. I rejected it because the form would still declare every child control, which leaves the coupling in place. Instead, each panel object is itself the control. `SetDebugMode` can then put `TestPanel` in its visibility list next to the debug buttons, and `InitMainForm` can set `APPanel` to client alignment just as it did `PanelAP`. Both lists take `TControl *`, so each panel class has to be a control, probably a group box subclass.

Creation order matters inside `PanBrdsParams`. The test panel is bottom-aligned and was built first, and the amplifier panel was built last, after the device, modem and VT panels. I will construct the new objects at those same two points so the alignment still comes out the same. The child controls keep their names and stay public, because the tests reach them as `F->TestPanel->EditCS` or `F->APPanel->ChMaskAP4`, and some checks print `Name()`.

Several other places need updating. The `ShowAP` lambda in the constructor becomes a call to `APPanel->ShowAPPanel(...)`. The source files that use the panels need the new headers. The declarations of `EditRouteChange`, `ButSendClick`, `CreateTestPanel`, `CreateAPPanel`, `ShowAPPanel` and `CollectAPValues` come off `TFmain`. The write path that called `CollectAPValues` needs a look, since it will now have to ask the amplifier panel. Whatever pushes answer text into `LabAnsText` also has to reach it through the test panel. The old amplifier source file probably goes away, and the build list will need adjusting.

A few edge cases must survive the move. The answer label keeps showing "Ответ:" while debug mode is off. When debug mode is switched on, it takes the core's stored `LabAns` text. When several answers arrive within one event-loop turn, only the newest is shown. A checksum the user types is sent exactly as typed, and sending does not make any request pending. Five digits of route and data still get a leading zero. On the amplifier side, the older second amplifier still hides the mask group.

The tests carry the contract, so I will only retarget them and leave their expectations alone. The start-state test checks that `APPanel` is client-aligned. The debug fixture's control list uses `TestPanel`. The answer-label and checksum-and-send tests read the controls through `F->TestPanel`. The board-selection test and the modem session test see `APPanel` showing, its mask written as 0x10, and the mask hidden for the second amplifier. If all of these pass unchanged apart from the paths, the refactor has kept the behaviour the same.